The `play` command cannot currently save the plug-in's debug view. To see what the physics worlds looked like during a headless run, a user has to reproduce the run interactively. I want to be able to give `play` a folder and get every world's debug view drawn offscreen into it as PNG images, one image per world and frame. The command should report how many images it wrote, and the option should appear in the usage and help texts.

Right now the option parser has a fixed set of options for each command. The set for `play` lists `--frames` through `--no-check`, so any other option is rejected. The `apply` function then copies each option's value into a field of `cli_arguments`. For the new option, I'll add `--debug-frames` to the `play` set and have `apply` store its value in a new `debug_frames` string. An empty string means no frames are wanted. Like `--threads`, this is a choice for one run, and no scene stores it.

In the play command, the thread count currently goes to the plug-in through the environment before the plug-in loads, and the folder has to reach it the same way. I'll move both hand-overs into one helper that runs before `load_plugin`. That keeps them in a single place, which I prefer to a second `setenv` line inline. To report how many images were written, I'll note the clock before loading and afterwards count only files newer than that time. This way a folder that already holds PNGs from an earlier run is not counted.

The usage string in this file, the header comment and the help text all wrap the `play` line. They have to change together so that they all list the option, and I'll move `--lang` and `--plugin` onto the third line. The help entry and the "wrote" message also need new texts.

Tests should check that `play` accepts `--debug-frames DIR` and that other commands reject it. They should also check that the value reaches `debug_frames`, and that the usage text lists the option.